When a profile deletion commits but then fails, its data can end up moved aside in a quarantine tree, and it stays there indefinitely. The deletion was already confirmed, so the next catalog load should finish removing that tree instead of leaving it behind.

In `FailureAfterTheCommitNamesWhereTheDataIs`, each case triggers a failure after the commit. The test checks the error text and that `deletionCommittedDespiteFailure` holds. It then reloads through `repository().load()`, and only after that reads `notes.txt` under `c.dataAt`. That order only works because loading currently leaves a quarantined tree alone. Once a load removes the tree that a confirmed deletion moved aside, the read fails for the quarantine case. So I read the user's file before the reload, while the error message still names where the data is, and keep the reload checks after it.

After the reload, I add a check that `quarantine` is gone. The existing expectation stays: `paths.root` is present exactly when `c.dataAt` is the root. The trailing `remove_all` calls stay, as harmless cleanup. Related expectations elsewhere need the same shift: the kill at `delete.quarantine` should now leave the data removed, and creation tests should expect unlisted trees to disappear on the next start.